Command parsing knows only options that take a value, given attached with "=" or as the next word. Some commands need bare on/off flags that take no value. Today these are either rejected as unknown or made to swallow the next word. Switches should be recognised, collected on their own, and rejected if someone attaches a value to them.

Right now parseCommandArguments walks the words. For anything after "--" it cuts the name at an "=", then checks it against optionNames. A name not in that list returns "Unknown option --name.". A known name takes either the attached value or the next word. So a flag with no value cannot be expressed. I will give the function a separate switchNames list as a last parameter and check it before optionNames. A matching name goes into result.switches and the loop moves on, without touching the next word. A switch written with "=value" is an error: "The option --%1 takes no value." I am not folding switches into optionNames with an empty value. That would blur the difference between "--x" and "--x=", and the parser could still read the next word as the value.

CommandArguments needs a switches member. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. Callers of the header still need a look. Tests should pin down four things. A switch is recorded and does not consume the following word. "--switch=x" yields the no-value error. An unknown name still gives the old error. A name listed in both lists is treated as a switch.